When the Windows directory is full or read-only, "restore and uninstall" puts nothing back. The saved registry branches are not restored, and the warning lists every backup, including the Tcpip branch backup (KRVLOG.007), as if it needed free space. Restoring the registry should not depend on room in that folder. Branches should go back regardless, so TCP settings such as the window size return to their original state. Only the profile-file copies (KRVLOG.008 and KRVLOG.009, for win.ini and system.ini) should be held back and named in the warning. Once room is made, a later restore should finish the rest.

Today a restore puts each backed-up branch back through an import. Judging by the old expectations in the restore tests, this writes a "KRVLOG.xxx.restore" copy into the Windows directory and runs REGEDIT.EXE with /S /I on it. That is why the full-disk and read-only tests expect a failed restore to leave tcpWindowSize() at "64240". It is also why their Msg5 warning names KRVLOG.007 next to the two profile copies: the branch backup needs a file written in the folder before it can be imported. So the registry half of the restore is held hostage by disk space, even though it never has to live in that folder.

I want the branches replaced directly through the registry access layer. For each branch, the keys it has now are deleted, the branch is created, and the values from the backup are set. The sibling restore test is being rewritten around exactly that journal shape ("delete key …", then "create …"). Once the restore runs that way, only copying KRVLOG.008 and KRVLOG.009 back over win.ini and system.ini needs room in the folder. I could keep the import and only narrow the warning text. That would misreport what happened, because the branch would still be stuck. Reading the backup files and writing the registry ourselves removes the dependency instead of hiding it.

In this full-disk test file I am replacing the helper that always checked for the same three names. The new expectOneWarningNaming takes the list that should appear and checks every name in AllBackups both ways: each listed backup must appear as "\n<name>: ", and each unlisted one must not. Without that second direction, a warning that still named KRVLOG.007 would pass silently. The apply path keeps expecting AllBackups under Msg7. An apply still has to export the Tcpip branch to KRVLOG.007 and copy the two profile files, so all three still need room there. The restore path expects ProfileCopies under Msg5, and tcpWindowSize() becomes "none" right after the failing restore. The comment now says the branches went back even though the profile files did not.

The edge cases are the second restore and the read-only folder. After room is made, the restore runs again with the branches already replaced. Deleting and recreating them from the same backup must therefore be harmless, and the test still expects "none" and the original win.ini at the end. The read-only case behaves the same as the full disk and should produce the same narrowed warning and the same registry outcome. The first failed apply in the apply and read-only tests must still leave everything untouched and count nothing as made.

Other places move with this. The calls to ApplyOptimization and RestoreAndUninstall in these tests go through test::applyToEnd and test::restoreToEnd, which drive each operation to its end. The end-to-end and restore tests use them too, so I need to check that the shared helpers exist and behave alike everywhere. The end-to-end test no longer needs to assert that no "*.restore" files are left, since none are written any more. The restore fixture drops its process hook that recorded imports. The apply test's expectations for exports and for the CONFCFG imports change to registry journal lines, so the backup side probably stops going through regedit too; that still needs a look.

What the tests should pin down: apply failures name all three backups. Restore failures name exactly the two profile copies and never KRVLOG.007. The registry is back to its original state after a restore that could not write to the folder. Running the restore again once there is room completes the profile files without any warning.